Plain variable copies (x = y) in the script interpreter are slower than they need to be. Copying a number into a variable that holds no map is by far the most common case. It should take a short path without the checks that strings, maps and const targets need. Behaviour must stay identical.

Today TagVar::Assign is an inline member that does everything in the header. It checks self-assignment and isConst, sends map cases to AssignMap, copies strings with str.assign, and copies the numeric fields otherwise. The whole body gets inlined at every call site, even though the hot path is just a number into a non-map, non-const variable. I want the inline part to be only that case: src is neither string nor map, the target is not a map, and isConst is false. It copies ival, dval, mapHandle, func and kind and returns. Everything else goes to an out-of-line AssignOther that keeps the old logic intact.

Self-assignment on the fast path only copies the fields onto themselves, so it is harmless and needs no check. A const target must still fall through, where it is rejected. The test should pin down number copies, string copies (ival = size + 1), map to number and number to map through AssignMap, const targets staying unchanged, and self-assignment.